Quoted-printable decoding is done in more than one place. Encoded-word text in headers has its own inline loop for `=XX` escapes and underscores, while bodies go through a separate whole-string decoder under the mime headers. The rules can drift apart, and none of these paths can decode a body in pieces. One decoder should serve headers, bodies, tests and fuzzing, with each keeping its current results.

Today the encoded-word file handles 'Q' in two ways. `append_word` calls `qp_decode` from the mime directory on a C string and treats a negative result as error -10. `decode_word_text` has its own loop: it turns `_` into a space, decodes `=` followed by two hex digits using `isxdigit` and `stoi`, and copies every other byte as it is. I want both to use the codec's quoted-printable decoder. It has a form for classic text (soft line breaks, dropping trailing blanks) and a form for encoded words. `append_word` gets `qp_decode_whole` with the classic-text form, so it keeps its old meaning, and a false return maps to -10. `decode_word_text` feeds the text to a word-form `QpDecoder` and calls `finish`, which lets any held bytes come out. The `<cctype>` include and the old header then go away.

The body walker, the SMTP long-line test and the header-encoding fuzz target move to `qp_decode_whole` in the same way. The benchmark gets a qp command. Edge cases to check: the old loop's bounds test `i + 2 < text.size()` means an `=XX` at the very end of the text is still decoded, not copied literally. Stray `=` and lowercase hex also need a look. Tests should pin the word-form output for underscores, a trailing escape and malformed escapes, and check that round trips through the classic-text form still work.